The group-creation controller still takes the old MCManager hub type and listens to its groupCreationFailed signal. The application's central hub is now MCHub, so this screen no longer matches the rest of the controllers and can't be handed the hub object. It should accept the current hub and keep reporting group-creation failures as before.

Right now MCGroupCreationController's constructor takes an MCManager pointer. It includes mcmanager.h, and it connects MCManager::groupCreationFailed to its own groupCreationFailed slot. It also includes mcbrowsableviewcontroller.h, and nothing in the parts I'm touching seems to use it. The sibling controllers (add-people, social-add, contacts, all-entities, people) are moving to MCHub, and MCHub::sharedHub() takes over from MCManager::sharedManager(). So this controller has to follow, or it can't be built with the hub the others get.

I'll swap the parameter type in the header's forward declaration and in the constructor. I'll include mchub.h instead of mcmanager.h and point the connection at MCHub::groupCreationFailed. MCAddPeopleController, which this controller creates, already takes MCHub, so passing the hub through still type-checks. I'm dropping the browsable-view include as the sibling files do, though I still need to check that nothing else in the file relies on it. A test should confirm that a failure signalled by the hub still reaches the creation window.